Dealt cards now fly across the table, and the piles can move. The main loop still sleeps until the next timer, tooltip or audio deadline, or until input arrives. So a card in flight does not animate. It jumps, or sits still until some unrelated event wakes the loop. While anything moves, the loop should wake often enough to draw about 60 frames a second. Once everything has landed, it should go back to sleeping until the next real deadline. The idle loop must not keep burning CPU.

Today `run` computes a wait from `WaitTimeoutMs`, which takes the earlier of the scheduler deadline and the tooltip deadline, clamped to `kMaxWaitMs`. It then takes the audio close-when-idle wait if that is sooner and calls `step`. Nothing in that wait knows about motion. The window layer now exposes `Anima(game_)`. It advances the flights and the pile view, redraws the table if something moved or if one last settling frame is owed, and returns whether anything is still moving. I call it in `step` right after the timers and tooltip update. I store the result in `moving_`, and while moving I record `lastFrameMs_` from the game clock.

Rather than inventing a separate timer, I fold a frame deadline into the same minimum. `FrameWaitMs` returns the time left until `lastFrameMs + kFrameMs`, clamped to 0 so a late frame is drawn at once, and to `kFrameMs` at most. I pull the wait computation out of `run` into a public `nextWaitMs()`, so a test can ask what the loop would sleep for without sleeping. While moving, the frame wait replaces the other wait when it is shorter or when the other is -1, meaning input only. When motion stops, `moving_` becomes false and the wait falls back to the normal deadlines. Anima's extra frame after landing puts every card back in its place, and that frame happens in the same step, so no wake-up needs to be scheduled for it. The clock is the game clock, so a virtual clock drives it in tests.

The tests pin down `FrameWaitMs` at 0, 10 and 40 ms after the last frame, giving `kFrameMs`, `kFrameMs`-10 and 0. A loop test deals at low speed and steps through a flight. Each `nextWaitMs` stays at or below `kFrameMs`, and every step draws exactly one frame. After landing, a step draws nothing, and the wait equals the scheduler-only `WaitTimeoutMs` and is positive.